The code in RegularExpression's operator== and nearby wrapped statements does not match the project's formatter output. Running the formatter would produce a noisy reflow. The sources should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

RegularExpression::operator== compares nine members: expressionOptions, matchOptions, expression, stringToMatch, filesToMatch, formatString, saveExtension, directoryRecursion and mergeCopy. The conditions are joined with && across lines that are broken earlier than the formatter's column limit allows. The same early wrapping appears in the ReadString chain in operator>>. The SingleSearch initializers in Match, MatchAll and Search go the other way: they run past the limit on one line. This looks like hand wrapping that drifted from the configured column width.

I will reflow these statements the way the formatter does. That means packing the operands up to the limit and aligning the SingleSearch braced lists in columns. Writing some custom layout by hand would only drift again the next time someone runs the formatter. The operands, their order and the short-circuit chaining stay the same, so equality and stream reading behave exactly as before. No new tests are needed. Existing equality and stream round-trip tests should still pass, and a formatter check should now show no changes.